The fighter action code marks impossible states (an out-of-range chain phase, an unknown special action) with FatalCheck(1), which reads like a conditional assertion rather than "this cannot happen". Its per-fighter table parameters are also named inconsistently (table, style, fighterTable). Impossible branches should say so plainly, and the fighter's design data should carry one name everywhere.

In this file, ChainSpecial checks that action->variant lies within [0, ZOR_WEP_CHAIN_PHASES) and calls FatalCheck(1) when it does not. ZorWepSpecial's default switch case does the same for any action->current it does not dispatch. Both are branches the code never expects to reach, so I switch them to Unreachable(), which states the intent directly. I keep the early return after it so behaviour stays defined if the call ever comes back. I also rename ZorWepSpecial's fighterTable parameter to design. This matches the naming in the normals file and in the evade and guard-cancel actions, which are moving to design, and frees table for the specials table derived from it.

Neither edit should alter gameplay. The body still reads *design.specials and dispatches exactly as before. Existing tests for valid phases and actions should pass unchanged. It is worth checking that Unreachable() still traps in debug builds the way FatalCheck did, and that no remaining FatalCheck(1) call sites were missed.